When OpenProgram or Choose fails an assertion inside one of the engine tests, the test carries on anyway. It goes on to write log lines, start a run, or read the status against a program that never opened or a volume that was never chosen. The real cause then sits under a pile of follow-on failures, and a run may even touch state it should not. Each test that opens the program or chooses a volume should stop at the first such failure. The report should then show only the setup problem.

Today the run-log tests call OpenProgram() as a plain statement and then go straight into their expectations: Log() against a blank 140-character header, WriteLogLine, opening LogPath(), unlinking the log, checking LogFolder or DataFolder. The helpers probably check their own work with gtest assertions. A fatal ASSERT inside a helper function only returns from that helper, not from the test body. So when OpenProgram fails, the test goes on, and every later EXPECT fails for a reason that has nothing to do with what the test is about.

The same holds across the other engine tests that pair OpenProgram() with Choose(volume) before StartRun(). There the cost is worse, because a whole run starts against a program that is half set up. The fix is for every caller to wrap these calls in ASSERT_NO_FATAL_FAILURE. HomeTreeTest already does this with tree.Plant(), so the pattern fits the suite.

I weighed other ways to do it. One is to have OpenProgram and Choose return a bool that callers ASSERT_TRUE on. Another is to check HasFatalFailure() after each call. Both would mean reworking the helpers and remembering the check at every call site in a different form. Moving the setup into SetUp() does not fit either, because many tests first change ProgramFolder, DataFolder, environment variables or fill flags before they open the program. ASSERT_NO_FATAL_FAILURE leaves the helpers as they are and matches the existing idiom.

Edge cases: AHomeThatDoesNotExistIsNeverMade expects OpenProgram to succeed while leaving LogFolder and DataFolder empty. The wrapper still lets that pass, since only fatal failures stop the test. A non-fatal EXPECT inside the helper would still let the test go on, which is fine. In the tests that choose twice, as in AQuickSecondChoiceIsShownAndTakenAsReference, both Choose calls need the wrapper. In the parameterised mission, fill, flash-end, home-tree and bad-medium tests, the wrapper goes around Choose(*volume) or Choose(drive->Volume()) as well as around OpenProgram. I will also need to look for any other test file that calls these helpers bare.

No new test is needed. The behaviour to hold is that a broken OpenProgram or Choose shows up as a single fatal failure at that line, and the test body stops there. Each existing test should keep passing unchanged when setup works. I could check this by hand, by making OpenProgram fail on purpose once and confirming that only one failure is reported.